Two playback test files each define their own identical RAII wrapper that starts the private PulseAudio server for one test and stops it afterwards. I want one shared wrapper beside PrivateSoundServer that both test files use, so the start/stop logic cannot drift apart.

The TfrmNewWindowPlayback test and the PreviewPanePlayback test each declare a local SoundServer struct. Its constructor records whether test::PrivateSoundServer::start() succeeded. Its destructor calls stop() only when the start succeeded, and the test skips when started is false. The two copies are word for word the same. That is plain duplication, and a third playback test would probably copy it again. So I will move the struct into the shared test header next to PrivateSoundServer and call it ScopedSoundServer. It can then call start() and stop() without the test:: prefix.

I keep the same public started member so the GTEST_SKIP checks stay as they are. I also delete copying. A copied guard would call stop() twice on the one process-wide server, and the local versions only avoided that because nobody copied them. The semantics should not change: a failed start still means no stop and a skipped test. After that, the two local structs can go, and each test declares a const test::ScopedSoundServer instead.